Saving a job as a SIMA file writes the SIMA file and its line file together, so a failure leaves both old files untouched. The land survey table that goes beside them as a .csv is copied afterwards, outside that all-or-nothing step. When the table cannot be written, for example because the old .csv is read-only, the user ends up with a new SIMA pair next to an old table. All three files should be replaced together or none at all, and the error should name the .csv.

In WriteSimaJob the records and parcel lines go to kJobFile inside a try block, and `together.Commit()` puts the group's files in place. Only after the catch, after ReportDroppedVertices and RtCloseAll, do I call RtFileCopy from DataFile(app, core::kSurveyCsvName) to files::JobFilePath(app, ".csv"). That copy is outside the group. If it raises, the SIMA and line files are already replaced. The catch block that keeps the job's name and leaves no new file behind never runs for it.

The fix is to do the copy inside the try, before `together.Commit()`, and set `writing` to the .csv path first so the error handling reports that file. This works only if RtFileCopy joins an open RtFileGroup and stays pending until commit, rather than closing its writer at once. The runtime side gives it that: RtFileCopy marks its writer inGroup when grouping is on. RtFileMove must keep replacing its target at once, because it deletes `from` right after the copy, so it goes through a copy that does not join the group. A missing source table still returns false and is passed over, as before. I also rewrite the comment on PutParcelsAndTableInPlace so it describes the fresh read as replacing both files together and the plain read's table as put in place after the parcels.

Tests should check that a group holds the copied .csv until commit, and that a group dropped without commit leaves the old table in place. At session level, a read-only OUT.csv must leave OUT.SIM, OUT.SEN and OUT.csv with their old contents, and the transcript should name OUT.csv and still show the job name JOB.